After a clean from the command line, the run's duration is stated in up to three places: the summary text ("in 1.6 seconds ..."), the closing line on standard error ("(… s).") and the JSON "elapsedSeconds" value. These are measured and rounded separately, so they can disagree. The summary also switches to whole seconds from ten seconds on, while the stderr line always shows one decimal. All three should state the same duration, rounded and formatted the same way, so users and scripts see one consistent number.

Right now SummaryText takes elapsedMs, computed in CleaningRun::Finish from m_start. It rounds that half-even to tenths when seconds is below 9.95 and to whole numbers otherwise, and formats it with a locale that omits group separators. CleanResult keeps only elapsedSeconds, which llround makes whole. So the CLI's Report has nothing finer to use and falls back on its own `seconds`, taken from the command's clock. It prints that with arg(seconds, 0, 'f', 1) and puts it in the JSON as is. Two clocks and two formats make a mismatch like "in 1.6 seconds" next to "(1.7 s)" likely.

My fix is to store the exact millisecond figure the summary used in a new CleanResult::elapsedMs field, set in Finish next to elapsedSeconds. I also move the seconds formatting out of SummaryText into a function of its own, SecondsText(elapsedMs), declared in the header, so the summary and the CLI share one rounding rule and one locale setup. I could have made elapsedSeconds more precise instead, but it is an integer and other code probably reads it as whole seconds, so I add a field and leave it alone. The summary's average still uses RoundHalfEven to two places and stays the same.

In Report I use result.elapsedMs when it is positive and otherwise llround(seconds * 1000). This covers the case the field's comment names, where nothing was cleaned and elapsedMs stays 0. Both the stderr line and JSON elapsedSeconds (durationMs / 1000.0) come from that value. The test should check that for a short run, elapsedSeconds is between 0 and 9.95, and that its one-decimal form appears both as "in X seconds" in the summary and as "(X s)" on standard error.